Two test fixtures, the write-path tests and the game-folder lock tests, each carry the same setup by hand: a temporary game folder, the same one-patch patch file with its original and patched executable texts, the helpers for paths inside that folder, the write-step names, and resetting the write fault hook afterwards. The copies already differ in formatting and can drift apart quietly. I want one shared definition of this game-folder fixture that both suites build on, with every existing test keeping its current behaviour.

Today WritePathTest derives from TTempFolderTest and builds everything itself. SetUp makes folder_/"game" and writes kPatch to "test.morvi" under patchPath_. TearDown clears the write fault hook, and Game() and GameText() give paths inside the game folder. kOriginal, kPatched, kPatch and StepName sit in the anonymous namespace. The lock test file has the same pieces, with StepName's table written on one line instead of two but with the same six step names in the same order. Nothing is wrong yet, but every change to the patch text or the step order has to be made twice.

I will move these pieces into a shared header, GameFolderTest.h, as a TGameFolderTest base that owns the folder setup, the patch file, patchPath_, Game(), GameText(), the teardown that clears the hook, and probably the constants and StepName too, since the tests further down this file still use them. WritePathTest then derives from it, drops its own SetUp and TearDown, and keeps only what belongs to it: Exe(), Backup() and the Restore() helpers. The shared header needs a check that it clears the fault hook in TearDown, because this file no longer does. Leaving the hook set would turn later tests' writes into failures. The hooks that stay local here, FailStep, NoMoveWithoutReplace and BackupAppearsWithoutMoveNoReplace, are specific to this suite and stay in it.

The lock fixture has to change in the same way. Its SetUp calls the base first and then installs its gate hook and zero lock wait. Its TearDown restores the lock wait and then calls the base, which clears the hook. The tests themselves should change nothing. What has to hold is that every test in both suites still passes and that no fault hook survives from one test into the next.